The virtual-port folder is trusted no matter who owns it or who can write into it. The host lists any link in it that leads to a terminal device, and the simulator creates the folder with default permissions. Whoever can put a link there decides which terminal the program probes, configures and logs. Only a real folder owned by the user and closed to group and others should be used. The simulator should create it that way or refuse with a clear message. The host should say once why it is ignoring a folder.

Today this file only works out where the folder lives: the runtime directory plus "/k740-vports", or a per-uid path under /tmp. It also checks port names with IsSafePortName. Nothing looks at the folder itself. The simulator calls QDir().mkpath, and the provider reads every entry. I want one check here that both sides share, so that the simulator and the host agree on what "private" means. It should return a state rather than a bool, because each caller reacts differently. A missing folder is normal for the host and stays silent, while the simulator creates it. Every other problem gets a phrase that reads after "the folder", which keeps the messages consistent.

I'll use lstat rather than stat or QFileInfo so that a symbolic link is reported as a link and never followed. First I clean the path so a trailing slash doesn't make lstat resolve the link's target. The order matters: missing, then link, then not a directory, then an owner other than geteuid(), then group or other write bits. An empty path counts as missing. Outside this file, the simulator should create the folder with mkdir using mode 0700 and accept EEXIST if it races another creator. It should then check again and refuse anything that isn't private. The provider should skip non-private folders, print its note only once, and accept only links the user owns. Tests should pin down that a created folder has mode 0700, and that a 0777 folder or a symlinked folder is refused with the exact message and nothing is written into it. They should also check that the provider lists no virtual ports from a bad folder and prints its note only once.